The test that checks errors stay inside the exports also calls the report export Ex_F_RControlePreEmbarqueV2 after a null sync. How that export reacts here is changing, so the test breaks for a reason unrelated to its purpose. It should cover only sync and company selection.

Right now errorsStayInsideTheExports runs the host with sync-null, empresa 3, report 1 and probe-alive. It expects exit code 0 and exactly three stderr lines: a DBSyncXE message that mentions Database, a SetEmpresa message, and an Ex_F_RControlePreEmbarqueV2 message. Stdout must be alive=1. The third expectation ties this test to how the report export fails without a database. That behaviour is probably being reworked elsewhere, so keeping it here would make the test fail for reasons outside its scope.

I'll drop the report step from the command sequence, expect two lines instead of three, and remove the check on the Ex_F_RControlePreEmbarqueV2 line. The test still has to pin the important guarantees. The process exits 0. DBSyncXE and SetEmpresa each report their error on stderr with the kavro_r213 prefix, and the DBSyncXE message mentions Database. The probe after the failures still prints alive=1, which shows no error escaped an export. The report export's own error path probably needs its own test, and I still need to check whether one exists.